On larger screens the input pad's command buttons look wrong. When the design is drawn at twice its size, the labels on the bottom row (Caps, Clear, Del, Ok and the cancel button) can spill past the edges of their buttons. The cancel button is also labelled with the abbreviation "Canc." instead of "Cancel". Every command label, including Caps in both its lower- and upper-case states, should fit inside its button at the design size and at twice it. The cancel button should read "Cancel" in full.

Today the input pad builds each command button 40 by 20 design units. Each button keeps whatever text size addButton gives it and uses a fixed vertical text offset of S(1). The cancel label is abbreviated to "Canc." because the full word was probably too wide. Nothing checks that a label fits the button. So when the text grows out of proportion to the button, a label can overrun it. Writing out "Cancel" makes that likelier. The Caps button can also show "CAPS" when caps is on, so its widest state has to be covered as well.

Rather than hand-tune a size for each scale, I will measure the labels at build time. I take the text rasterizer and step the size down from the button's own size until the widest command label, CAPS included, fits across the button's text area. That area is the width minus 3, with a design pixel spare on each side. The size is not allowed to go below 8. If no rasterizer exists, the size is left alone. The text is centred (textFormatted), and the vertical offset becomes the larger of S(1) and half the height left over beside the text. The key offsets in labelKeys should also go through S() so they scale too.

The test should load the edit screen at scale 65536 and at 131072 and open the pad. It should assert that the cancel button reads "Cancel". Then, for each command button, it measures both the current label and "CAPS" with Arial at the button's textSize. Each width must be positive and no more than width minus 3. The test restores the saved design size when it finishes.